The Dhollander response selection leaves out voxels it calls "failed tensor fits". In fact it leaves out voxels whose tensor is not positive definite, and the refusal message reports them the same wrong way. The wording should say what is really excluded, so that users who get a refusal know what to check.

The header comment and parameter of dhollander_select speak of `failed_fits`, and so does the `failed_fits` count in DhollanderSelection. But the mask fed in is built from `tensor_not_positive_definite(r)` on each brain voxel record. So the name makes a narrower condition sound like a general fit failure. The same wording shows up in the user-facing error from crude_wm_by_fa: "N of the M candidates were failed tensor fits, left out". A user reading that would look for a failed solver, not a tensor that is not positive definite. I rename the field, the parameter and the helper mask builder to not_positive_definite and reword the comments and the message.

I keep `diagnostics.n_failed_fit_voxels` as it is for now. It is probably part of a wider interface, and its users still need a look. The behaviour does not change; only names and text do. The test that checks the exact refusal strings has to carry the new phrase for both slab cases, with counts 147 and 196 of 343. When no voxel is left out, the message must still carry no suffix.